Handles are 32-bit values with the entry's generation in the high 16 bits. Once an entry has been reused often enough, its generation reaches values that set the top bit. The run-time stores handles as signed 32-bit integers, so such a handle turns negative there. Handles need to stay positive however many times an entry is reused, while stale and wrong-kind handles are still refused.

Today handleCreate bumps an entry's generation on each reuse and wraps it from 0xFFFF back to 1. The header describes the handle as index in the low 16 bits and generation in the high 16. Any generation of 0x8000 or more therefore sets bit 31. The run-time keeps handles as signed integers, so those handles become negative and get mistaken for errors or mishandled. The entry's tag also packs the generation into its high 16 bits next to the kind. I'll cap the generation at 15 bits: the wrap point becomes 0x7FFF, held in a named constant, kLastGeneration, so the header and handleCreate agree on it. The top bit is then always clear. I'll update the header comment and the tag's comment to say the generation sits in bits 16 to 30.

Generation 0 stays unused, so no handle is 0. Stale detection still holds, except when a multiple of 0x7FFF reuses separate a stale handle from the live one. That collision window shrinks from 0xFFFF, and I accept it. In handleCreate I'll compare with >= rather than ==, so a stored value is never stepped past the limit. The test should fill every entry but one and reuse that entry a million times. Each handle must stay positive when read as int32_t and survive the trip through handleFromWin32. Each must resolve while live and be refused after release. The handle must repeat exactly 0x7FFF reuses later.